The two tiled-render entry points, the tile-intake start and the full tiled render, each repeat the same setup before their first tile: every tool's shown parameter is cleared and the output and preview are synced from the input. The duplicates can drift apart if one is edited and the other is not. The setup should be defined once so both paths always prepare a frame the same way, with no change in behaviour.

Right now BeginTileIntake and RenderTiled each run the same three steps under renderLock. They set shownParameter to -1 on every tool in chain_, then call SyncOutputFromInput, then SyncPreviewFromOutput. The block is identical in both, which tells me it is one concept, "what a tiled frame needs before its first tile", written out twice. I'll move it into a private member of Pipeline, declare it in the header next to GradeTileOnIntake with a comment saying what it is for, and call it from both places at the same point in each sequence as today. In BeginTileIntake that is after ForgetGraded and before the intake is built. In RenderTiled it is after the AlphaKept guard is set up.

A member function is enough. A lambda or a free helper would either stay local to one function or need access to chain_ and the sync methods anyway. The order of the three steps has to stay the same. Both callers already hold renderLock, so the helper takes no lock of its own. Behaviour should not change. Existing tiled-render and tile-intake tests should pass as they are, and a test might check that shownParameter is -1 for all tools after either entry point.